The picture boxes that stand in for caption buttons can only be clicked with a real mouse. A keyboard user or a screen reader has no way to press one the way a system push button is pressed, so those controls are unusable without a mouse. A programmatic click is wanted that behaves like a left-button click. The box should look pressed briefly and then fire its click, and the usual mouse-down and mouse-up notifications should be sent, so that listeners cannot tell it from a real click.

Today PictureBox handles pressing only inside mousePressEvent and mouseReleaseEvent. The press handler records the button in pressed_ and emits MouseDown. The release handler clears the bit, emits MouseUp, and emits Click only if the left button was down and the release point lies inside rect(). Nothing outside a mouse event can reach this logic, so a screen reader or keyboard action cannot trigger it.

I'll pull the bodies out into press(button) and release(button, overTheBox). The mouse handlers then become thin wrappers: release receives rect().contains(...) for the pointer position. A new public animateClick() presses the left button now and uses a single-shot QTimer member to release it with overTheBox set to true after a short delay. The delay matches a push button's animated click, so the pressed picture has time to show, and MouseDown and MouseUp still go out in the normal order. I could emit Click directly instead, but that would skip the pressed visual and the up/down signals that listeners probably rely on. The header needs QTimer, the two private helpers, and the timer member, and the constructor sets the timer up.

One edge case is repeated animateClick calls while the timer is running. These should not press again; they only restart the timer, so the result is one press and one click. A test should check this, and should also check that a single animateClick emits MouseDown(Left), then after the interval MouseUp(Left) and exactly one Click. Mouse releases outside the box should still not click. Wiring the accessibility press action to animateClick probably lives elsewhere and needs a look.